The test that checks an undecodable file keeps the last picture on screen is hard to read. It builds its sample pictures (a good JPEG, a progressive JPEG that is later made to claim a huge size, and a PNG) in three nearly identical blocks. Each block fills an image, opens a buffer and writes into it, with small differences in size, writer and quality. I want the test to say only what each sample is: its colour, its format, and whether it is progressive. That makes the list of bad inputs easy to read and easy to extend.

Today `UndecodableFileKeepsTheLastPicture` builds three sample byte arrays inline. The good JPEG is an 80×60 blue image saved through `QImage::save` with "JPG" and quality 95. The PNG is an 8×8 red image. The progressive JPEG is a 32×32 green image written with a `QImageWriter` set to progressive scan. Each block wraps the write in `ASSERT_TRUE`. The actual test logic is hidden between these blocks. That logic corrupts bytes, garbles data after the `\xFF\xDA` scan header, and patches the height and width after the `\xFF\xC2` frame header.

I plan a small free function, `Encoded(colour, format, progressive = false)`, placed just above the test. It always makes an 80×60 RGB32 image filled with the colour and writes it through a `QImageWriter` into a `QBuffer`. Progressive scan is set from the flag, and the function returns the bytes. Using `QImageWriter` for every case, rather than `QImage::save`, lets one path handle the progressive option. The good JPEG becomes `Encoded(Qt::blue, "jpeg")`, the progressive one becomes `Encoded(Qt::green, "jpeg", true)`, and the PNG is built directly inside the table entry. The good sample can then be `const`, since only copies of it are damaged.

Some details change, and I need to check they do not matter. The quality setting of 95 goes away, so the writer's default applies. The progressive and PNG samples grow to 80×60. For the huge-progressive case the size should not matter, because the bytes at offsets 5 and 7 after the frame header are overwritten anyway. The damaged-scan case starts garbling at `sos + 16`, which needs a real scan body after the header; a default-quality 80×60 JPEG should still have one. A returning helper cannot hold a gtest `ASSERT_TRUE`, so the write result is no longer asserted. For both JPEGs a failed write still surfaces: the following `ASSERT_GT(sos, 0)` and `ASSERT_GT(sof2, 0)` would fail. The PNG write has no such later check, which I should keep in mind.

No production code changes here. The test should still cover every row of the table: header only, corrupt, damaged scan, png, empty, text, folder, and the huge progressive frame. Each row should leave the previous picture shown. Passing with the helper is the check that the refactor kept the samples meaningful.